The song schedule times rows from the card's start, so the first row's tick falls one timer period in rather than at 0. Playback counts from the first tick's frame. The schedule should count the same way: the first tick at frame 0, and the end frame and row frames measured from it.

In runSongSchedule the loop mirrors the audio clock. Each pass rounds the units until the next interrupt up to whole card frames, adds those frames to run.cardFrame, and then delivers the interrupts. The first interrupt comes one period after the start, so the first tick's row is stamped with that period's frames, not 0. Playback now skips ahead to the first interrupt and subtracts firstTickFrame_ before asking outputFrameAt, so the two counts no longer line up.

My fix is to skip the frame advance on the first pass only. The untilInterrupt bookkeeping still subtracts frames * frameUnits, so the later interrupts keep their phase and only the origin moves. The alternative is subtracting the first period at the end, but that would leave cardFrame off while the loop runs against limitCardFrames, and the rows are probably recorded then. The tests should pin rows[0].cardFrame at 0 and put endCardFrame at the repeated tick's song frame.